Every command body the replay loops hand to the adapter is first copied into a byte vector. That happens even when the body is stored uncompressed and could be read straight from the file. Growing that vector also zero-fills bytes that Snappy is about to overwrite. On large replays this is wasted copying and memset work on the hottest path. I want the loops (the playback segment decoder, the prepared-state builder and `parse_to_tick`) to get each body without those copies, and with the same limit checks and error results they have today.

Right now `size_output` reads the Snappy header and checks the length against the limit. It rejects a length that exceeds `kMaxExpansion` times the block size left after the header. When needed it clears the vector and reserves room, then calls `resize` to the decompressed length, which zero-fills any growth. `decompress` clears the buffer if sizing fails and then runs `snappy::RawUncompress` into it. `CommandFrame::decode_body` goes through this path, so every body, stored or compressed, ends up as a copy in a `std::vector`. The header and limit checks are what I want to keep. The resize and the forced copy are the waste.

I could tune `decode_body` in place, but a vector cannot skip zero-filling, and the copy of a stored body cannot be avoided while the API hands back a filled vector. Instead the frame will return a view. For a stored body that is just `body.first(size)`. For a compressed body it is the front of a scratch buffer whose new bytes stay uninitialised, which is fine because Snappy writes every byte of a block it accepts. To share the checks, `size_output` becomes a template over the buffer type and returns the length instead of resizing. `decompress` keeps its old behaviour by doing the resize itself. It also has to convert the error now that the result types differ. The scratch is only grown, never shrunk, so the returned span is explicitly `length` bytes long, not `scratch.size()`.

Several edge cases matter. A zero-length output still needs a valid pointer, so the empty-buffer dummy stays. If decompression fails, the scratch is left holding garbage, which is acceptable because no view is returned. The view is valid only until the scratch is used again. The callers consume each body in `handle_command` before reading the next one, so that holds. The scratch type needs `clear`, `try_reserve`, `resize`, `size`, `empty` and `data`, and I still need to confirm it provides them. The frame also needs a new method with the same limit and EOF wrapping as `decode_body`.

Tests should check the following. A stored body comes back byte-identical to the file region. A compressed body decompresses correctly. A short body read after a long one gets exactly its own length. Limit, expansion and corrupt-block failures produce the same errors as `decode_body`. A zero-length block works.